The benchmark's `main` has grown into one long function that is hard to follow and hard to change. Each scene's state lives in several parallel vectors of heap-allocated pieces, case setup, timing and report formatting are all inline, and the Allegro scenes are only destroyed at the very end, so the early exit when a renderer draws nothing skips that cleanup. I want the same measurements and the same report, with clearer structure and each scene's resources released on every exit. The report's preamble should also say that on `cubes320` a ratio is also a ratio of frames per second.

Right now `main` builds each scene by pushing into six separate containers: `ours`, `gfxTargets`, `boundDepth`, `boundPixels`, `allegro` and `frameStore`. Most hold `unique_ptr`s only so that the references captured by each cell's `std::function` stay valid as the vectors grow. After that it registers cells inline for every case, times them, defines local lambdas `find`, `ratio` and `spread`, and writes the markdown table. The `AllegroScene*` handles are destroyed by a loop near the end. The `return 1` after "a renderer drew nothing" comes before that loop, so on that path the scenes are never destroyed.

What the closures really need is one stable address per scene that owns everything drawn into. I will gather the scene name, its frame generator, our scene, the Allegro scene, the SDL_gfx surface, the memory-bound buffers and the per-case frames into one type. Its constructor creates the Allegro scene and the surface, and its destructor calls `allegroDestroyScene`, which fixes cleanup on every return path. Copying is deleted so that two copies can never destroy the same handle. I keep the rigs in a `std::list` rather than a `std::vector`, because the cells capture `&rig`. A vector could reallocate when the second scene is added, while list elements never move. That also lets me drop the `unique_ptr` wrappers and the `<memory>` include.

Next I split the work into free functions. One registers a case's cells, runs each renderer once and reports whether all of them drew something. One does the warm-up and the interleaved repetitions. `findCell` matches on scene, kind and renderer. `ratio` and `spread` move out, and one function builds the table string. The non-zero-pixel check becomes a member keyed on the renderer name: "Allegro" reads the Allegro scene, "SDL_gfx" reads the gfx surface, and anything else, meaning scalar or the best vector path, reads `ours.target`, exactly as today. In `main` I write `drewAll = addCaseCells(...) && drewAll`, with the call first so that `&&` cannot skip registering the remaining cases once one has failed.

Some details need care. Frames are stored in a fixed array indexed by case. With `--only`, unselected slots stay empty and no cells refer to them, so that works. `ratio` now runs over `ours.samples.size()` instead of `options.repetitions`. The two always match because `timeCells` pushes one sample per repetition into every cell. The case index for `kAllegroNames` now comes from `std::find` over `kCaseNames`, and it compares strings because `cell.kind` is a `std::string`. The memory-bound cell is looked up directly by scene with kind "memory bound". The SDL_gfx closure reads the texture surface through `rig.ours.texture` when it runs instead of caching the pointer, which is equivalent because the texture does not change.

I should check that `<algorithm>` is included for `std::find`. It probably is, since `std::minmax_element` is already used. The preamble gains the clause that, on `cubes320`, a ratio is also a ratio of frames per second. That is true because the numerator is fixed to the scalar-covered pixels for the same frames. Nothing outside this file should need to change, though `docs/performance.md` will pick up the new sentence the next time `make bench` rewrites it.

For verification, the printed non-zero pixel lines and the table layout should match the current output apart from that sentence and the timing noise. `--only <case>` should still give one row per scene for that case plus the memory-bound rows. Forcing a renderer to draw nothing should exit with status 1 and still destroy both Allegro scenes, which a sanitizer or leak checker run would confirm.